When someone quits or signs out during a recording that has not transcribed any words yet, the exit question still says the recording's transcript is kept for this account and offered again at next sign-in. There is nothing to keep, so that promise is false. The question should say plainly that nothing has been transcribed yet and that leaving stops the recording. Once such a recording is stopped, quitting should not ask anything.

Right now ExitQuestion::detail, when model.isRecording() is true, checks only whether the keeper failed to keep this meeting's transcript (keepFailed on the active session's meetingId). Unless that failed, it promises the transcript is kept for this account and offered again at next sign-in. That wording assumes words exist. A recording whose live captions have no lines and no interim text has nothing to keep. I want to test for that first: if model.live().lines() and model.live().interim() are both empty, say that nothing has been transcribed yet and that quitting, or signing out, stops the recording. The existing keepFailed branch and the kept-transcript branch stay as they are for recordings that have words. I am checking the interim text as well as the final lines, so a partial phrase still counts as something heard. That keeps the new sentence from appearing while words are arriving. The file needs to include app/LiveCaptions.h. The quit wording and the sign-out wording have to stay parallel.

The test signs in and starts a new note with the upload-session and Deepgram token replies queued. It asserts that ExitQuestion::needed is true and that the quit detail matches the new sentence exactly. It then makes the upload-session completion return 500 and stops the recording. transcriptInHand() should still be true, and needed() should become false. So an empty recording that is stopped, even after a failed upload, leaves nothing to ask about, probably because the way out sends it. That part of needed() still needs a look to confirm.